When settings are changed and the "Do you want to save?" question comes up, Esc or the close button today counts as No. The edit is thrown away and the action goes ahead. Cancelling should instead keep the edit on screen and stop whatever the operator was doing.

At present, CheckUnsavedSettings in TableSettings returns void and asks with a plain Yes/No box. Any answer other than Yes takes the No branch, which puts the controls back to the kept values. The caller, FrameDetails::CheckUnsavedSettings, then carries on as if the question had been settled. This matters more because elsewhere in the console Esc means "stop waiting, keep my edit". An Esc that was meant for a wait that has just ended can land on this box and silently discard the edit.

I'll ask with a box where Esc cancels and return a bool from the method. On Cancel it clears SettingsChanged and returns false without restoring the controls. Yes and No both return true. FrameDetails passes false up so the navigation stops. The DatabaseBusy path from a refused save stays as it is. Tests should pin down that Esc keeps the edit and blocks the leave, and that No still restores the controls.